When a font file changes on disk and the font loader reads it again, the renderer drops that file's cached images, but views already showing images of it keep the old pictures until something else makes them redraw. Views showing a changed file should pick up its new contents by themselves, so what is on screen matches the file as it now is.

Today SpecimenRenderer is a plain class. When a file is read anew it evicts that file's images from its cache, and that is all it does. The specimen view and the glyphs tab only ask for an image when their own request changes, or, in the glyphs tab, when the palette changes. Since nothing in a request distinguishes the old file from the new one, neither view learns that it is out of date. I want the renderer to announce that a file was read anew. The simplest way is to make it a QObject with a fileReadAnew(path) signal. The views already use SpecimenRenderer::shared(), so they can connect to that and compare the path against their record's url.

Timing is the subtle part. If a view re-requests before the eviction has happened, it gets the old image straight back from the cache. So the signal has to be emitted on the main thread, in a later turn of the event loop, after the images are dropped. I'll document that in the header.

On the view side, SpecimenImage needs a re-render path that skips its "same request" early return. GlyphsTab should re-read the repertoire and keep showing the old tiles until each new image arrives, so the tiles don't blank out.

A test should check that the signal fires only after a fresh image() call can no longer hit the old entry, and that it fires only for views of the matching path.